Today, reading a field through FIELDGET (and FieldGet or FieldGetAlias) returns a bare value. When the memo file cannot be read, the caller gets an empty text that looks the same as a memo that really is empty. A read that failed should say that it was not read, and why, naming the file. The tests that check unreadable tables and pack journals have to keep working on top of that stricter read.

The field read is changing so that it no longer hands back a plain QVariant. It returns a result that says whether the field was read (isRead) and, if not, its cause. This test file calls `t.FIELDGET(S("NAME")).toString()` in the `unreadRows` helper and in the pack journal test that reads record 1's NAME and M. Once the return type changes, those calls no longer build. Other test files in the same suite have the same pattern, so I want one shared way to get the value out, not `isRead()` checks repeated at every call.

I'll add a small test helper, `FieldValue`, in `support/fieldvalue.h`, and wrap each read in it. Probably it unwraps a successful read and makes a failed one visible, so a test does not quietly compare against an empty string. These tests expect real values such as "name2" and "memo 2", and `unreadRows` compares whole row lists. A wrongly failed read should therefore show up as a mismatch or a failure, not as a blank that happens to match. The memo-look test is one place that checks a failed read directly: `isRead()` is false and the cause contains "r.dbt". The helper doesn't fit there. The assertions in this file otherwise stay as they are.